The virtual display cannot simulate a host that stops reading. A stalled or silent host blocks the display's writes to the pseudo-terminal, and the whole display hangs. I want the display to keep running the way a real serial line does: bytes nobody reads are lost. I also want a way to hold the line for a while after the first byte so that stalls can be tested.

Today `PseudoTerminal::create` opens the master with `posix_openpt(O_RDWR | O_NOCTTY)`, so the master is blocking. The display writes replies in a loop on `line.master()`. If the host side never drains, that `write` eventually blocks and the display's poll loop stops, along with its deadlines and its dropping of the line. I'll add `O_NONBLOCK` at open time rather than toggling it later with fcntl, so every write path behaves the same. The sending loop then has to treat `EAGAIN` as lost bytes: report how many were dropped, stop, and log only the `done` bytes that actually went out.

To simulate a host that stops reading, I'll add `hold_host_output`, which calls `tcflow` on the slave with `TCOOFF` or `TCOON`. It does nothing when `slave_fd` is negative, so a dropped line is harmless. The display holds the line once after the first receive and releases it at a deadline that `next_deadline` must include. A test should check that a blocked host yields a loss message instead of a hang, and that the log records only the bytes written.